The module's interface object cannot reach any real feature. Most of its operations just adopt the host's application and then throw "not provided". DesignGrid is the exception: it calls the grid designer directly, which pins this layer to the listview, warehouse and staff code. Features should be able to serve these operations without the interface object knowing them. Each call should still adopt the application first and return the feature's answer unchanged. An operation that no feature serves should still report "not provided".

Today most methods in TBaseCfgImpl call SetCurrentApplication(app) and then NotProvided with a Chinese caption. DesignGrid instead runs CheckRight and then calls ShowGridDesign on the owner widget. Because of that, the implementation includes form headers from listview, warehouse and staff. The only way to give an operation real behaviour is to edit this file and add another dependency.

My plan is to have features install handlers in a shared operations table, reached through Operations() from session/operationregistry.h. A small Run helper in the anonymous namespace then adopts the application and, if the handler is empty, falls back to NotProvided with the same caption as before. Otherwise it forwards the arguments and returns the handler's result as is. This keeps the current "not provided" behaviour and keeps the adopt-first ordering. DesignGrid should still adopt the application and check the restriction before Run, so restricted operators are refused as they are now. The hostrecord and rights headers move under session/, and the test's hostoverride include moves under support/. The arguments that were unnamed must be named so they can be forwarded.

The new test needs to pin down four things. The handler receives the same Application pointer. CurrentApplication() is already set while the handler runs, so I start from nullptr. The three strings arrive in order. The return value comes back untouched. I use SelectExpressTemplate2 for this, with non-ASCII arguments. The test saves the table entry and restores it afterwards, because the registry is shared state. The existing test for unprovided operations should keep passing without change.